The pilot name entry screen can only be filled in with the direction pad, stepping through the character table letter by letter. On a desktop with a keyboard that is slow and awkward. Players should be able to type the name directly. Letters, digits and blanks go in, Backspace corrects, Enter confirms, and Escape backs out. This applies only while a screen actually asks for text, so that outside name entry the keys still act as pad buttons (X is Cross). The arrows and game controllers must keep working as the pad. The window should tell the player that typing is possible.

Today the window turns every key and controller button into pad bits through heldButtons and the bindings, and nothing carries text to the game. SDL starts with text input enabled, but its text events have no consumer. Name entry therefore only sees padKeys.pressed, and a typed name is impossible. The need is a second channel alongside the pad bits. This is a short string of typed characters per sample that a screen can ask for and that stays out of the way when nobody asks.

I want the ask to come from the screen, through something like padWantText, rather than having the window guess. While text is wanted, the keys that type must stop producing pad buttons, or X would both type "x" and press Cross. So heldButtons masks the typing scancodes. The arrows, Tab and controllers are kept, so the pad still navigates. Printable characters come from SDL text events, filtered to printable ASCII so that an accented e cannot get into a name or a recording. Backspace, Enter and Escape come from key-down events as control codes. Backspace repeats when held, while Enter and Escape ignore repeats, so a held Enter cannot confirm twice. When text is not wanted I stop SDL text input entirely, so stray text events are dropped and X is Cross again.

The desktop layer's cards need care. F1 opens the help card, and the key that closes it must not leak its text into the game. Its pad bits are already suppressed, but its text is not. A flag set when the desktop layer eats a key press should drop the text that key produces. The key after that types normally. The typed string belongs to one sample and is cleared once padReadKeys takes it. It also gets a cap per sample.

Beyond the window, the live controller needs hooks to take the typed text and to toggle the ask. Name entry has to interpret the text: lower case maps to capitals, characters outside the table are skipped, Backspace clears the character before the cursor, Enter acts like X, and Escape backs out. The hint in the window must change only the window pixels and leave the game frame alone.

The window test should pin down several things. The hint changes windowPixels but not shownFrame. A mixed burst yields exactly "tUk #" plus two backspaces, one Enter and Escape. Down and controller A still arrive as PAD_DOWN | PAD_CROSS while X does not. The next read is empty. The F1 card's closing key types nothing, but the following key does. Once the ask ends, text yields nothing and X is Cross.